The reachability check over HTTPS fails on machines whose certificates are not at the paths libcurl was built with. Users who set SSL_CERT_FILE or SSL_CERT_DIR expect every program to honour them, as OpenSSL-based tools do, but our transfers ignore them. As a result, a healthy HTTPS endpoint is reported as not answering. The runner's HTTP transfers, including ones other parts of the runner are about to make, should verify certificates against the trust store those variables name, whenever they are set.

Right now answers_http builds its easy handle through a unique_ptr with a CurlDeleter that is local to this file. It sets the URL, GET, protocols, no-signal behaviour, close-on-exec sockets, timeouts and a write callback that refuses the body. It never says where the CA certificates live, so libcurl falls back to whatever bundle and folder it was compiled with. On systems that keep their store elsewhere, and tell programs so through SSL_CERT_FILE and SSL_CERT_DIR, verification fails and the check wrongly returns false.

I want one helper, trust_system_store, declared in the header next to keep_sockets_from_children. Other transfers the runner is growing (probably the project operations, such as uploading artifacts) then get the same behaviour instead of each reading the environment on its own. It sets CURLOPT_CAINFO from SSL_CERT_FILE and CURLOPT_CAPATH from SSL_CERT_DIR. It only does so when a variable is present and non-empty, because an empty value would otherwise point libcurl at nothing. When a variable is unset, libcurl's own default is left alone. For the same reason of sharing, I move CurlDeleter into the header and add a CurlHandle alias, so every file owns its handle the same way. The header then needs <memory>, and this file needs <cstdlib> for getenv instead.

A test should pin down that with SSL_CERT_FILE naming a bundle that holds a test CA, answers_http reaches an HTTPS server signed by that CA. It should also pin down that an empty variable behaves like an unset one.